The GUI tests reach into the setup grids by bare coordinates: sgrid [1,1] for the required correlation, [1,2] for the sample size, [1,4] for the iterations, and so on for the axis grids and the cut-score grid. Nobody reading such a test can tell which setting it touches without counting rows in the grid. If the grid layout changes, the tests silently aim at the wrong cells. The tests should address these cells by what they mean: the Specified or Actual column, and the named settings or axis row. The cells they exercise stay exactly as they are.

Right now the fixture types into the settings grid with literal indices. In both the full run and computeSmallRun it calls user::typeIntoCell with window->sgrid(), column 1, and rows 1, 2 and 4 to enter r = 0.5, the sample size and 100000 iterations. typeSetup parses strings like "s2=200" or "x3=-1". It takes the digit after the grid letter as the row and always uses column 1. Nothing in the code links column 1 to "Specified" or row 4 to "Iterations". That meaning only exists in comments and in the reader's memory.

The project already has a header, core/generation/setup_grid_rows.h, which names the columns and rows of these grids in the marlox namespace: SetupColumn, SettingsRow and AxisRow. It is probably what the production code uses to lay out sgrid, xgrid and ygrid. So the tests should include it and pass SetupColumn::Specified with SettingsRow::RequiredCorrelation, SettingsRow::SampleSize and SettingsRow::Iterations. Then a test and the window agree on the layout from one source. I am keeping the typing itself unchanged: the same locale-formatted 0.5, the same "300" or "200", and the same "100000". The substance of each test stays the same and only the addressing gets clearer.

typeSetup needs care. Its compact "s2=200" notation keeps the tables in the tests short, and I don't want to rewrite every table into enum names. So I keep the digit as the row's numeric value in its enum, and I only replace the column literal with SetupColumn::Specified. The comment has to say this plainly: the digit is the SettingsRow or AxisRow value, so "s2" is the sample size, "x3" the axis minimum and "y4" the maximum. Passing an int where typeIntoCell now also takes enums means the overloads must keep accepting plain integers for rows. typeCells in the run-results tests relies on that too, because it loops over an integer row. Whether typeIntoCell's signatures already accept these enum types, or need templates or overloads in user_actions.h, still needs a look.

The same treatment goes through the other GUI test files. The run-results tests read the Actual column for sample size and iterations and toggle AxisRow::IntegersOnly. The cut-control and reset tests use the cut-score grid through AgridColumn and AgridRow from core/cutscore/agrid_columns.h, and the reset tests also use BgridColumn and BgridRow. Every literal that meant a setup or cut-score cell should become the named form, so that no test mixes the two styles. Cells of other grids, such as cordat's (1, 12), are not addressed by these enums and can keep their numbers for now.

What the tests must pin down is that nothing moves. The enum values have to match the old literals: Specified is column 1, Actual is column 2, RequiredCorrelation is row 1, SampleSize is row 2, Iterations is row 4, and the AxisRow values match the old axis rows. With those values, every existing check should pass exactly as before, for example cnit > 0 after compute, and the Actual sample size reading "11". If any value differs, these same tests will fail, because the values land in the wrong cells.